A chunked HTTP answer whose body fits within the limit set through `limitBody` can still be refused and aborted, just because its chunk framing adds more than a sixteenth over `maxBytes` on the wire. Servers that send many small chunks hit this. Such answers should be accepted, with only the body held to the limit.

Today `limitBody` promises two bounds: the body must stay within `maxBytes`, and its framing on the wire within a sixteenth over that. The second bound ignores how the framing grows. Chunk headers and trailing CRLFs cost a roughly fixed number of bytes per chunk, so a body cut into small chunks can go past the sixteenth while being well under `maxBytes`. That is a legitimate answer refused only for the size of its chunks. Loosening the fraction would just move the threshold, because any fixed ratio fails once chunks get small enough.

I drop the total-framing limit. `overrun` should fire only for body bytes over `maxBytes` or an announced length over it. Bounding the framing is left to the parser, one chunk at a time. I still need to confirm that the parser caps each chunk-size line and its extensions, and to remove the sixteenth check from the implementation. A test should pin down that a many-small-chunks body under `maxBytes` completes without `overrun`, and that a chunked body one byte over still triggers it.